The ClassRegistry resource test fails when an unregistered or unresolvable "Class" falls back to the forms layer's plain form, because that form is a real form object. The test should still confirm that such data does not get the registered class.

The ClassRegistry test builds form data whose "Class" is "Unregistered" and checks that makeForm still returns a KIV_FORM_TYPE value. It then asserts that asForm on it is nullptr. It makes the same assertion after the current form's "Classes" table is replaced with an empty table. Both assertions stand for "this is the plain form, not the registered class." They only hold while the plain fallback carries no form object. Once the forms layer supplies an actual plain form, asForm probably returns a non-null pointer, and the test fails even though the behaviour is right.

Checking for null is the wrong question. What matters is that the registered KnowingForm is not what comes back, so I dynamic_cast the result of asForm to KnowingForm* and expect nullptr. That keeps the test valid whether or not the fallback has an object. The type check on other stays unchanged. The cast needs KnowingForm to be reachable from the form pointer type. The hierarchy around kivFormProtocol and kivObject, which NamedForm elsewhere no longer names directly, still needs a look to be sure that cast resolves as intended.